Controls that paint their parent's background behind themselves show the wrong thing in some cases. On an MDI frame, or inside a skinned tab control, what they show is not that parent's real background. A parent can also repaint its window-less children into the copy, or draw screen-only parts into it. Each control should show exactly the parent's own background, without the parent's children, whatever kind of parent it is.

Today PaintParentBackground sends WM_ERASEBKGND to the parent through Perform. For a windowed control whose parent is not a form, it also sends WM_PAINT with the DC. An MDI frame's visible background belongs to its MDI client window, not to the form, so erasing the form paints the wrong surface. A skinned tab control draws its skin with its own routine, not through erase and paint messages, so those messages leave the skin out. The parent's WM_PAINT may also draw its window-less children or screen-only decorations into the copy.

I'll pick the source by parent type. If the parent is a form with a ClientHandle, I'll send the erase to that MDI client window. If it is a skinned tab, I'll call its background routine through a small interface, so this header needn't know the skin class. Otherwise I'll call a TWinControl method that does the erase, and the paint unless the parent is a form, while leaving out window-less children.

The old check on control.IsWindowed() goes away, and the comment must say so. During the whole call I'll mark the parent as painting a copy, so it can skip what belongs only on the screen. Tests should cover the MDI case, the skinned tab, and a copy with no sibling graphic controls painted twice.